FillView is too slow for the sample-recognition loop, which clears many views. It should fill every pixel of every row with the given color much faster, and it must leave the padding bytes past each row's last pixel exactly as they were.

Today FillView hands the whole view to FillClipped as one rectangle, so every pixel is written one at a time. Those fills run for each sample the workers draw, and that per-pixel cost adds up. I plan to write the first row pixel by pixel and then memcpy its bytes into every later row. For a grey, where all three bytes are equal (white is one), I can memset each row. I'd rather do this than keep the generic clipped path, because a full fill never needs clipping. Each row copy covers only width times BytesPerPixel bytes, so the padding in a wider stride is never touched. I'll also return early on an empty width or height. FillClipped becomes forced-inline, because the sample walk calls it thousands of times for tiny squares.

The test should use a stride that is larger than a row, and fill it with a sentinel byte first. It should cover colors with equal bytes and with unequal bytes. Then it checks that every pixel reads back as the color and that every padding byte still holds the sentinel.